The dump test in the reader window's tests no longer matches how the status label is drawn. It assumes each block's status update shows up as one paint of the window over the status label, and that the window repaints completely once the "done" box closes. Now that the status label can repaint itself and fill its own background, those paints go to the label and not the window. The test should still prove that each block costs exactly one synchronous paint confined to the status band, and that the window is repainted after the box. It should no longer require the window itself to paint the label's area.

Right now the test builds its window through `ShownForm` with five blocks and puts one `PaintRecorder` on the form. It requires a whole-window paint once the name dialog has gone, and exactly five paints after it, all inside a band of x 216 to 665 at the status label's height. It also requires the first paint after the "done" box to equal the whole window. Every assertion depends on the window's own paint events.

That dependency no longer holds. `FitLabel::repaintChanged` now splits the marked region. The part inside the label's geometry is repainted through the label itself. Any area the label left behind is only queued on the window with `update` when part of the label is repainted too, so it is painted in the same pass. When `StatusLabel` has a count layout it paints its own background. So during the dump, a block's repaint can arrive as a paint of `Label3` with nothing reaching the form. After the box closes, the window can leave out what the label covers. The count of five window paints and the whole-window equality would then fail even though the behaviour is right.

I want to keep the per-block guarantee, so I have to attribute paints to each block's repaint. A recorder left on `Label3` for the whole dump can't do that, because the dialog's loop and queued updates can paint the label too. Instead I'll subclass `TForm1` in the test and override `repaintNow`. The override holds a recorder on the window and one on `Label3` for just the duration of the base call. It stores the combined count and the union of the painted regions, with the label's region translated by `Label3.pos()` into window coordinates. This depends on `repaintNow` being virtual in `TForm1`, and on `PaintRecorder` offering `paints()` and `painted()` and accepting any widget. I still need to check both. Since `ShownForm` builds a plain `TForm1`, the test will create its own `FakeVolumeBackend` with `patternBlocks(5)`, construct the subclass, and show it. The image comparison then reads blocks from that backend.

Edge cases: a repaint must add up to one paint across window and label, not one of each. That is why I sum the two counts and compare the total to 1. The region check uses the same status band as before, so a repaint that strays past the label still fails. I'll keep the existing loop over window paints after the whole-window paint. It still catches anything the dump paints on the window outside the band, and its message becomes about the dump rather than one block. The allowance for the start button's pending paint before the whole-window paint stays as it is.

For the moment after the "done" box, I'll loosen the test to accept a first paint that is the whole window minus something lying inside the status band. The bounding rectangle of the difference must sit within the band. The test still requires at least one paint after the box.

The test should pin down five recorded repaints, each exactly one paint, each inside the status band. It should also keep the existing checks: the written image matches the blocks, "5 blocks read" appears at done, the label is emptied to one space's width, and the next start offers the confirmed name. The comment above the paint checks should describe the new expectation, namely nothing but the status label after the first whole paint.